The song text compiler accepts some songs whose images the players then reject. A master lane that drops the tempo too low, a lane row that slows down too sharply, or a `rows` value past the limit all compile without complaint. The compiler has its own copies of a few image rules, in its own wording, and these drift from the real checks. What I want: every compiled image passes the same structure checks as any image loaded from outside. Failures should still be reported as file:line:column at the text that produced the bad bytes. When no such place exists, report the image's own account of the problem.

Today the resolver checks two image rules by hand. It requires `bpm × rowsPerBeat` to be at least 30, reported at `tree_.tempoValue`, and it requires `master` to be last in the render order. Then `writeImage` produces the bytes and nothing else looks at them. So nothing stops a master lane row whose tempo and rows-per-beat fall below 30, a lane row that slows a row to more than twice the first row's length, or an absurd `rows` count. The validator catches all of these, but only later, when a program loads the image.

The root problem is that the resolver reimplements a subset of the validator. I could add more hand checks to it, but that widens the duplication, and the wording already differs from the validator's. Instead, the compile step will parse the written bytes back with `parseImage` and run `validateStructure` on the result. That covers every structure rule and also catches writer mistakes. With that in place, the two hand checks in the resolver go away. The check that every device appears in the render order stays, because the image has exactly one slot per device and cannot express a missing or extra entry.

The hard part is pointing a violation back at text. A `Violation` carries a byte offset, a device, a row and a message. While resolving, I'll record a `SourceMap` of `Place`s:
- the tempo and row-count value tokens;
- each render-order token;
- one place per device (the master keyword, or each device's name);
- per-cell places for the three master lanes.

Device tables can be large, so for them I keep only the device name. `expandTable` therefore takes an optional `Places`, and `expandPattern` a `Places`, that grows in step with the rows.

In `locateViolation`, the render order starts at `image_offset::kKinds + deviceCount`. The lanes start at `song.lanesOffset + 2` and are stored lane by lane. So `(offset - laneStart) / laneRows` picks the lane and the remainder picks the row, and I prefix "row N: " to the message. I take the shape from the read-back image, which should match what the resolver saw.

Several edge cases need care:
- Without a master block, device 0 gets an empty place.
- A `set` value overrides the place of its row-0 cell.
- Rows padded out by `rows`, and the blank row created for `set` on an empty table, get empty places.
- A pattern cached for reuse must cache its places too, so repeats copy both.
- With zero lane rows the lane range is empty, so there is no division by zero.
- Lane lookups apply only when the violation has no device and a non-negative row.
- Any place with line 0 falls back to "image " plus `violation.describe()`, so every error still says something.

Beyond this file, `resolveSong` gains a `SourceMap*` parameter, which needs updating in its header along with new declarations for `SourceMap`, `Place` and `locateViolation`. The compile function writes, reads back, validates, and only then hands over the bytes. If the read-back fails, it reports the byte offset and message. The dump test's expected strings probably change with the validator's wording, which should get a look.

Tests should pin down the locations and the validator's wording:
- "bpm 7 / rowsPerBeat 4" at 2:13 with the mix-buffer message.
- A master pattern whose second row is bpm 5, reported at 5:13 as "row 1".
- `set bpm 50`, reported at 2:11 as row 0 slowing more than twice.
- `rows 2000000` at 1:6 against the 1048576 limit.
- "renderOrder master x" reported at 3:20 with "render order must end with the master bus (0)".